Downloads from https addresses need to actually use TLS, not be treated like plain HTTP. When a server at an https address answers in plain HTTP, the download should fail cleanly, with no incomplete or misleading bytes handed back. That matters because otherwise a broken or unencrypted response could end up in a saved song file.

Today HttpDownload refuses empty and foreign addresses; an ftp URL, for example, yields an empty body. The existing tests check the plain-http path against a LoopbackServer and the stall timeout against a silent host. Nothing checks what happens when the scheme is https. I want https to go through a real TLS handshake, so a server that does not speak TLS must produce a failure and not some passed-through text. The handshake work itself belongs in the download code. Here I pin the behaviour down.

For the test, I reuse LoopbackServer with a canned plain "HTTP/1.0 200 OK" reply and "plain body". I rewrite the first four characters of server.Url("/f") from "http" to "https". Then I call HttpDownload with the {2, 2} timeout settings so a hung handshake cannot stall the suite. The assertions are that result.complete is false and result.body is empty. Either way, no plaintext may leak into the body, whether the handshake fails at once or only at the timeout.